The sample quality test checks conversion output counts against a plain computation under three parameter settings: defaults, small extrude factors and a small export scale. It only covers conversions without merging. Merged conversions can run into the same small-factor and small-scale trouble, but nothing checks them. The same comparison should run for each of these settings with merging turned on as well.

SampleQualityTest is parameterised by a Settings struct holding a name, tris, blocks and scale. It fills those into job.parameters, runs conversion::RunConversion with a SilentProgress, asserts the status is Converted and then compares counts with a plain computation. The job evidently has a merge option, but the test never sets it, so only the unmerged path is covered. The simplest fix that fits the existing pattern is a bool merge field on Settings, assigned to job.merge before the run. I prefer that to a second test fixture or a separate suite, because the body and the assertions stay shared and the cases are listed in one place.

Then each existing setting gets a merged twin: MergedDefaults, MergedSmallFactors and MergedSmallScale, with the same tris, blocks and scale values and merge set to true. The existing three get false explicitly. The name generator returns info.param.name, so the new names must stay unique and use only identifier characters, which they do. I still need to check that the plain computation the test compares against gives the right expectations once merging is on. If merging changes the counts, the reference has to take that into account. The trailing comment after the instantiation says these settings are only worth comparing if they do give trouble, so that claim should probably also be checked for the merged cases.